The main loop and start-up are fragile in several ways. When start-up fails, the designed message goes only into the log, which nobody reads for a program that never showed a window, and the window system's own reason is lost. A snapshot taken while the window itself is the back buffer reads contents the last swap left undefined. Closing the terminal kills the program without a clean shutdown. Calling shutdown from inside a frame or render function does not end the loop. Each of these should instead fail visibly, capture correctly, or end cleanly.

Today `_PostError` logs a failure and stores it as the error text, and every start-up failure in window and device creation goes through it. The window system usually gives a reason in an `error` string or through `SDL_GetError`, but it is thrown away. I want a `_PostStartupError` that reports the designed message exactly as `_PostError` does, then writes both that message and the window system's reason to standard error. The reason also goes to the log on a line of its own. The fatal paths in the window-creation code switch to it. The non-fatal cases keep plain `_PostError`: a desktop mode that cannot be read in full screen, or no full-screen mode while windowed. That is why those branches get split by `m_windowed`. An empty reason prints only the message.

`System_Snapshot` picks an unused file name and reads the back buffer straight away with `ReadPixels`. The device can now draw windowed at 1:1 into the window's own framebuffer, and after a swap that framebuffer holds nothing defined. Reading it then gives garbage. I could have the device always keep a copy, but that costs a copy every frame. Instead, when `BackBufferReadable()` is false, I store the chosen path in `m_pendingSnapshot` and call `RequestCapture()`. `Gfx_EndScene` writes the file just after the next `Present`. The writing moves into `_WriteSnapshot`, which first checks that the device still exists and is created, since shutdown could come before that present. If a second snapshot is asked for before the present, it simply replaces the pending path.

A terminal hangup should act like the other close requests. I install the hangup handler only once the window exists and remove it in `System_Shutdown` under `if (m_hwnd)`, so the two calls stay paired. The handler probably does no more than set a flag. At the top of each loop pass, `TakeHangup()` is polled, and when it is set an `SDL_QUIT` is pushed. That event then runs through `_WindowProc` like any other quit, so the usual exit-function logic applies. This keeps the signal handler itself minimal.

If the frame or render function calls `System_Shutdown`, the window is destroyed. The loop currently only checks `m_windowClosed` and the frame function's return value, so it would go on rendering against a dead device. I check `!m_hwnd` at the loop head, after the frame function, and after the render function. I am assuming `_DestroyWindow` clears `m_hwnd`; that still needs a look.

Tests should cover several cases. A forced window or context failure should put both the message and the reason on standard error. A snapshot in the direct-to-window mode should match the rendered frame. A hangup sent during the loop should make `System_Start` return normally. A shutdown called from the frame function should return without the render function running.